When exporting to a file, the messages about the file name show accented names wrongly. A name such as "Crème" comes from the file system as UTF-8, but the dialogs show Windows-1252 text, so the prompt asking whether to overwrite an existing file shows two odd characters instead of "è". All the export-to-file messages that name the file should show it as the user typed it. There is also no check that a full disk during this export gives a clear error and leaves the existing file untouched.

Right now ExportToFile builds the file name with ExportFileName and puts it straight into the dialog text. It does this for the "Already Exists!" prompt and for the "cannot be created" message, and ReportFailure does the same for "could not be written." The name arrives in UTF-8, from the browse result or from the folder, but the dialogs read their text as Windows-1252. So any byte above ASCII comes out garbled. The name used on disk must stay UTF-8, so I only want to convert it where it is shown. I will wrap each of those three message sites in FileNameForDisplay and leave the path passed to Exists and CanCreate exactly as it is.

To pin this down, I will write "Cr\xC3\xA8me.txt" holding "keep", browse to that folder with the name "Cr\xC3\xA8me", and answer the overwrite prompt with Cancel (button 2). The test expects the prompt to read "Cr\xE8me.txt|Already Exists!|Do you want to overwrite it?", and the file to still read "keep".

For the full-disk case, the file-size-limit helper now lives only in another test file. I will move FullDisk into the shared test support header, which needs sys/resource.h and csignal, and delete its copy operations so the restore in the destructor runs only once. The older test keeps its 1000-byte limit, with the comment moved beside it. In the new test I confirm the overwrite and export under a 200-byte limit. I expect exactly two messages, the overwrite prompt and then "soup.txt could not be written.||File too large|Nothing was saved under this name.", and the old "keep" contents must survive. SIGXFSZ is ignored while the helper lives, so the write fails with EFBIG instead of killing the test process.